The screen recorder's paced source hands the movie writer the same video frame again and again whenever nothing on screen changes. Today every one of those repeats goes through the full colour conversion to 4:2:0, even though the result is identical each time. That is wasted work on every idle frame of a recording. A repeat should reuse the conversion already made. The movie must still be exactly right: each frame shows the picture it was given, and a new frame is never mistaken for an earlier one.

Right now `toI420` takes a buffer from `i420Pool` for every frame, maps the input and output, converts, and returns the pool buffer. It has no memory of what it converted last, so a repeated frame costs a full conversion each time. The fix is to keep the last input frame and its converted result on the `Input`, as `convertedFrom` and `converted`. When the incoming frame is that same buffer, I skip the conversion and reuse the stored result.

The trap is identity. Comparing raw pointers alone is not enough: once a frame is freed, a later buffer could be allocated at the same address with a different picture. Holding a ref on `convertedFrom` through `gst_buffer_replace` keeps it alive, so its address cannot be reused while I compare against it. I also never push the stored `converted` buffer itself. Downstream sets timestamps on what it receives, so each push gets its own header from `gst_buffer_copy`, sharing the converted memory, and that applies to the first push too. Holding `converted` also keeps one pool buffer out of circulation until the next new frame is converted or the pool is dropped. I still need to check that the pool's buffer limits allow for that.

The held buffers must go whenever the pool goes. I'm folding the teardown from the destructor and `videoCapsFor` into a static `dropConversion` that releases both buffers and the pool. That way a caps change can never serve a conversion made for the old format. The test should feed runs of the same buffer, switch pictures, then send a different buffer with the first picture again. It then decodes the movie with ffmpeg to grey luma and checks that frames with the same picture match closely and frames with different pictures clearly differ.